The mail settings load the SMTP host, port and user from the settings file but never load the stored password, so the sender has no usable credentials. The password should be read back in plain form whenever it can be recovered, so reminder mail can be sent.

Today ReadSmtpValues fills SmtpHost, SmtpPort and SmtpUser from the section and leaves only a comment where the password should be. SmtpPass therefore keeps whatever it held before, which is probably empty, and any authenticated send fails. The stored value is enciphered, and the routine that reverses it lives with the reminders module, not with the settings class. So I read the raw SmtpPass string and pass it through a DecifraPassword callback only when one is set. I don't pull the deciphering code into this class. The reminders module sets the callback in its constructor and clears it in its destructor.

When no callback is set, the raw stored string stays in SmtpPass. That is a deliberate fallback, and I will keep it visible. An empty stored value goes through the callback too, so the callback has to cope with empty input. The return value still depends only on host and port being non-empty, and a missing password does not change it. A test should check three things. With a callback set, SmtpPass equals the callback's output. Without one, it equals the stored text. The boolean result is the same in both cases.